A few lines in this capture code run past the project's usual line width, while neighbouring sources follow one wrapping and pointer style. The overlong ones are the signature of CheckoutImageAtTime, the row-pointer computation in WorldToBuffer, the CheckoutBufferAtTime call in CheckoutLayerBuffer, and the signature of CaptureWithAttempts. They are awkward to read side by side and make later diffs noisier. The wanted outcome is that this file matches the shared style, with long lines wrapped the same way as elsewhere. No behaviour, signature or result may change.

The functions in this file are correct as they stand. CheckoutImageAtTime checks out a buffer and treats a failed check-in after a good check-out as harmless. WorldToBuffer copies rows from a PF_LayerDef after checking that rowbytes covers width times 4. CheckoutLayerBuffer clears the output when the check-in fails. CaptureWithAttempts retries and pauses before the last attempt. The problem is only layout: four lines are written on one line and are wider than the width that other recently touched sources hold to. Those other sources are being brought to one style in the same pass: pointers bind to the name, as in `T *`, short bodies are joined onto one line, and long expressions break after a comma or after an operator. This file should match them.

I will rewrap only the lines that overflow and leave everything else alone. The signature of CheckoutImageAtTime breaks after a parameter, with the continuation aligned under the opening parenthesis. For CaptureWithAttempts the single parameter moves to an indented continuation line, because it does not fit after the parenthesis. The src pointer in WorldToBuffer breaks after the `=`. The call in CheckoutLayerBuffer keeps `const int32_t err = CheckoutBufferAtTime(` on the first line, and its arguments wrap aligned with the call. This is the form a formatter with a fixed column limit would produce, and it probably comes from the project's formatter configuration. If so, rerunning the formatter should leave the file as it is. I would rather apply that tool than rewrap by hand, so the result cannot drift from the rest of the code.

There are no edge cases in behaviour. Each expression keeps the same tokens. In particular, `int64_t{y} * world.rowbytes` keeps its 64-bit widening, and the order of the arguments to CheckoutBufferAtTime does not change. I need to make sure no wrap splits a string literal or a comment in a way that changes meaning, and none of these four lines contains either.

Nothing else has to change, apart from the matching reformatting in the other sources. A test here should confirm that the build still succeeds and that the existing capture tests still pass unchanged. Ideally it should also confirm that the formatter reports no further changes for this file, so the style holds from now on.